DisplayNamed() reports that a display is available whenever QT_QPA_PLATFORM is set, even when it names xcb or wayland and neither DISPLAY nor WAYLAND_DISPLAY is set. A GUI start then aborts instead of being avoided. Only display-less platforms such as offscreen should count without a display variable.

Right now DisplayNamed() returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The third check treats every platform value the same. That holds for offscreen, which draws without a display server. It is wrong for xcb and wayland, which abort when their display variable is missing. So with QT_QPA_PLATFORM set to xcb and no DISPLAY, callers believe a display exists and go ahead into a path that crashes. I keep the DISPLAY and WAYLAND_DISPLAY checks as they are. The platform variable only counts when it is non-empty and does not start with "xcb" or "wayland".

I use a prefix match rather than equality because values like "wayland-egl" or options after a colon, such as "xcb:..." probably appear. Tests should cover four cases. Offscreen counts as a display. xcb and wayland-egl without their display variables do not. An empty environment returns false.